The runtime benchmark prints our times next to Lua 5.4 and LuaJIT, but nothing says whether we meet our targets against LuaJIT with its JIT switched off. Each benchmark should state pass or fail against a stated limit, so slips are noticed without reading ratios by hand.

Right now main fills `rows` and prints a table of ours, lua and jit, with ratios against each and a net column, then returns 0. No figure is held to a target. The compile-and-start benchmark is getting `goal()` checks against Lua 5.4, and I want the same here against LuaJIT -joff. So when `jit` is available, I print a "goals" heading and call `goal()` for each row with ours divided by jit. A row whose timing is missing (`ours` below 0 or `jit` at most 0) passes -1.

The "empty" row measures only startup, so I skip it. The limit is 1.0 for every row except "floats", which gets 0.85. That program spends most of its time in sin and cos, just as LuaJIT does, so only a tighter margin says our loop around those calls is well ahead. I keep the exit code at 0. Whether a missing time shows up clearly depends on how `goal()` treats -1, which needs a look.